The home tab of the main window shows only a static picture with the program title, so it tells the user nothing about the dormitory. We want a real overview there, built from the database and kept current when residents or meter readings change. From that overview the user should be able to jump to the room information page, filtered to a building, a floor of a building, or all rooms. Unit prices should also be editable on the settings page.

Right now TForm1 builds the first tab in buildHomePage: a label holding a pixmap and two titles with a drop shadow. It has no data and no link to the rest of the window. I am replacing it with a DashboardPage that takes the database connection, and I keep it in a member so the constructor can connect ResidentsPage::occupancyChanged and ReadingsPage::readingsChanged to the dashboard's dataChanged. Without that, the overview would go stale after a check-in or a new reading. The dashboard should not reach into OccupancyPage itself. It emits occupancyRequested with a place, and TForm1 handles that in a public showOccupancyOf that takes {building}, {building, floor} or an empty list. That method calls OccupancyPage::filterTo and probably also switches to that tab. filterTo matches on "=", so building 1 does not also pick up building 11. Handling the request in the window keeps the tab switching in one place.

The settings page also gets a PricePanel member, next to the room, account and backup panels. I am dropping buildHomePage, shadowedTitle and the QGraphicsDropShadowEffect include. Tests should check that the dashboard refreshes after changes elsewhere, that building "1" excludes "11", and that an empty place clears the filters.